The Fourier transform runs its butterfly passes as a plain scalar loop. It never uses the SSE2 or AVX instruction sets that the byte kernels already pick at run time, so it is slower than it needs to be on processors that have them. The transform should run through the widest set the processor offers. Every set must still give bit-for-bit the same doubles, with each product and sum rounded on its own and nothing fused, so that results do not depend on the machine.

Today the byte kernels share one body, byte_kernels_body.h. Each instruction-set file includes that body after defining a handful of primitives: a lane type, WIDTH, loads and stores, and either_mask. The dispatcher keeps the last entry of usable_byte_kernels() as the widest set. The Fourier passes sit outside all of this. The cleanest fix is to make them one more kernel in that body. Then I don't write the butterfly loop three times, and it gets picked the same way the others are.

The body therefore needs double primitives from every set: DOUBLES, a doubles type, load_doubles, store_doubles, and times, plus and minus. In this file the SSE2 set uses __m128d with two lanes, and the AVX set uses __m256d with four. I use separate mul and add calls on purpose, never fused multiply-add. FMA belongs to a different feature, and it rounds the product differently, which would break the rule that every set gives the same doubles. A comment in the AVX block will say so. In the portable set, DOUBLES is 1 and plain arithmetic does the work.

The rest of the work is elsewhere. The body gets butterflies and fourier_pass, with a scalar tail for counts that are not a multiple of DOUBLES. The byte_kernels struct needs a fourier_pass field, and the dispatcher needs a fourier_pass entry point. Unaligned loads are needed because a block's start is not guaranteed to be aligned. A test should run fourier_pass through each usable set on the same input and require exactly equal outputs. It should cover half values smaller than, equal to and not a multiple of DOUBLES, including half of 1, so the tail is exercised.